Loading the enzyme file reports failure through its own result struct, which holds an error string beside the list. The rest of the code reports failure through the common Result type. Enzyme loading should follow that same convention so callers handle errors one way. The plasmid map window's digest tab has to keep working.

Right now `PlasmidMapWindow::loadEnzymes` takes an `EnzymeFileResult` and reads `file.List.Entries` and `file.Error` directly. On failure the list is probably empty, and the error text goes into `m_enzymeError`. Once `LoadEnzymeFile` returns `Result<EnzymeList>`, neither member exists. Worse, dereferencing a failed result to read the entries is probably not allowed. So I branch on the result. On success I copy `file->Entries` and clear the error. On failure I use an empty entry vector and take `file.refusal().message`. That keeps the window's state the same as before: either entries and an empty error, or no entries and a message.

The other callers move the same way: the restriction map view, the benches and the scan tests. They switch to `->` access and `refusal().message`. A test should pin down that a missing or unreadable file leaves `m_entries` empty and `m_enzymeError` non-empty. A good file should fill the list and leave the error empty.